The lookup-by-name widgets (the edit box, its panel, the drop-down list and its status label) sit as public fields on the main form, and many files reach into them directly. Lookup should own its own widgets, so callers stop depending on the form's raw layout.

Today the form builds LookupPanel and LookupEdit inline in buildPanels and exposes them as public members, along with LookupByNamePanel, LL and LookupListStatusbar. In this file, mayTakeHoverFocus compares the application's focus widget against m_form.LookupEdit and m_form.LL so that hover does not steal focus while the user is typing or browsing results. Once those fields leave the form, the focus check has to ask the lookup object instead, through m_form.lookup().edit() and list(). That means including the lookup header here. The check itself stays the same: a null focus still allows hover focus, and otherwise the two widgets are compared by pointer after a cast to QWidget.

I prefer accessors on the lookup object to keeping mirrored pointers on the form, because mirrored pointers would leave two owners that could drift apart. The form now creates the lookup inside buildPanels, so lookup() has to be valid before anything calls mayTakeHoverFocus. That ordering probably still needs a look. A test should pin down that hover focus is refused while the lookup edit or its result list has focus, and allowed otherwise.